The command-line tools, including cratewright-check, read their arguments straight from what main receives. On some platforms that form probably cannot carry every file name, so paths with unusual characters may fail. Every tool should receive its arguments intact, the same on every supported system.

Right now check's main hands argc and argv directly to parseCheckOptions inside the runWithOutput lambda. Pack does the same, and it also calls ::isatty on STDERR_FILENO. The shared runWithOutput ignores SIGPIPE with std::signal. So the tools depend on the raw system argument form and on POSIX calls. I want one helper that gets the program's arguments as properly encoded strings, probably through a systemArguments function. The helper keeps those strings and exposes a count and a char* array. That way parseCheckOptions and parsePackOptions, which likely use getopt, keep their signatures.

I build the helper first thing in main so it outlives the lambda, which captures it by reference. The pointer array must end in nullptr, because getopt-style code expects argv[argc] to be null. The stored strings must never be resized once the pointers are taken. Pack needs the same switch. It should also ask a console helper whether stderr is a terminal, and runWithOutput's SIGPIPE handling moves behind a console-preparation call. Tests should check that non-ASCII arguments arrive unchanged, that values()[count()] is null, and that usage errors still report as before.